A folder linked into a remote mount, such as ~/Downloads pointing into an sshfs mount, is not recognised as remote, so a read through it can hang until the server's connection is cut. Reads through such links should give up at the deadline too, without slowing scans on machines that have no remote mounts.

Today MountDeadline asks its place function about the path's lexical text, and MountTable::servedFromElsewhereAt matches the mount table against that text. A symlink that leads into an sshfs mount therefore looks local, and the read it guards is not given the deadline. I am making MountDeadline follow each link on the way with readlink, stopping at the first place served from elsewhere. That costs readlink calls on every guarded path. On a machine where no mount is remote, all that work is wasted.

So MountTable needs one cheap question: does any mount's type count as served from elsewhere? The static servedFromElsewhere already classifies a type, so a std::any_of over mounts_ answers it. Scanner::scan then builds the Place only when that answer is true and otherwise hands MountDeadline an empty one. I still need to check that MountDeadline handles an empty Place as "nothing remote" rather than calling it. The table is read once per scan, as it already is, so a remote mount that appears during a scan still goes unnoticed. A test should check that a table with only local types, plus nfsd, answers false, and that one fuse.* or nfs mount makes it answer true. The MountDeadline test should cover links into a silent mount.